The chart picture saver takes its success message as a separate callback in its ports. Each caller then has to wire that callback to the user messages by hand. The saver should report "Graphic has saved on …" through the application's shared user messages, the same channel used elsewhere, so callers and tests stop duplicating that plumbing.

Right now ChartPictureSaver::save asks for a name, renders the chart, puts it on the clipboard, stamps the date and writes the bitmap. It then calls m_ports.showInformation with the saved-on text. Ports.showInformation is only a lambda that forwards to UserMessages::tell with MessageTone::Information. TFCOMM builds it, and the test builds its own copy. I will remove that port. The constructor will take a UserMessages reference, and save will call tell directly. I won't keep a generic callback, because that indirection is why every caller has to repeat the wiring. Storing a reference is fine as long as the saver does not outlive the messages object. Callers probably construct it, call save right away and let it go, but the TFCOMM side still needs a look.

The header only needs a forward declaration of UserMessages, and the implementation includes base/UserMessages.h. TFCOMM will pass m_messages. The test's SaverRecord can derive from UserMessages and record the text from askInDialog, so the existing expectations still hold. Those expectations are the exact message after a good save, nothing on cancel, and no success message when the write throws ProgramError.